A guide refresh re-matches channels against a lineup that it reads for itself, and the background refresh does this off the thread that owns the lineup. An empty lineup would strip every channel's automatic match. Separately, a one-off recording picked from "on now" should be tied to that showing.

Today `RefreshGuide` calls `EnabledLineup()` itself, inside both the URL and the file branch. That is fine from the dialog, but the background `GuideRefresh` thread reaches it too, and the lineup belongs to the window thread. I want `RefreshGuide` to take the lineup as a parameter, the same way `ImportGuideUrl` and `ImportGuideFile` already do. Then the thread asks for it through a callback that runs on the window thread. If the answer comes back empty, it skips the refresh and retries later rather than wiping the matches. In this dialog, `Import` already passes `EnabledLineup()` for a URL or a file, so the refresh branch just does the same. The command-line refresh also needs updating to pass it.

In `RecordChosen`, a series rule leaves `showing` at 0. A single recording should carry `onNow_[row].programme.start`, probably so that it records only that airing and not any repeat. Tests should check three things: a dialog refresh still matches channels, a background refresh with an empty lineup leaves existing matches alone, and a non-series rule stores the programme's start.